Sorting the customer list by two or more columns is slow when the first column has large ties, for example when many descriptions are empty. Windows in such orders must still come out fast and in exactly the order the whole list would have. This matters because these lists can be very large.

Today each column has its own indexes (key ascending and descending, then the code), and a window is a walk along one index from whichever end of the list is nearer. An order of two or more columns has no index of its own. With a first key that has a huge group of ties, the rows of that group have to be ordered by the next key some other way, and sorting a group of half the list is expensive. Adding a composite index for every combination of columns and directions would multiply the indexes beyond reason. Instead I plan to read such an order one group of equal first keys at a time. The rows before the wanted group are fewer than the window, so sorting them is cheap. Inside the group, a small group is sorted and a large one is read by walking the next column's index, skipping rows of other groups. A walk costs about the rows wanted times the group's share of the list, so a group that is thin where the walk passes is read slowly. The header comment should say so.

The cut-off between sorting and walking needs a knob. I'll add a static GroupRows, where 0 means judge by the list size, so tests can force walking. Tests should run every multi-key order twice, once with GroupRows at 0 and once at 2. They should cover a half-list group of empty descriptions in each combination of directions, compare against an in-memory sort, check landmark pages against counted ones, and reset GroupRows in TearDown.